A form with a fixed border is not meant to be minimised, but some window managers still draw a minimise button and let the user minimise it. The form then disappears when it should not. Such a form should come straight back to its normal state and take focus again.

Form::event already turns WindowActivate and WindowDeactivate into the user's onActivate and onDeactivate handlers. Nothing handles WindowStateChange, so when a window manager minimises a fixed-border form, Qt takes the new state and the form stays minimised. Leaving the minimise flag out of the window hints is probably not enough, because some window managers ignore those hints. So I respond to the state change after it happens: when HasFixedBorder() is true and windowState() includes Qt::WindowMinimized, I clear only that flag and call activateWindow(). Any maximised or fullscreen bits stay as they are.

I delay the restore with a zero-time QTimer::singleShot, with the form as the timer's context object. Changing the state inside the state-change handler can confuse the window manager or cause the event to be handled again. Because of the context object, the callback never runs after the form has been destroyed. When the callback runs, I check again that the form is still visible and still minimised, so a form hidden or already restored in the meantime is left alone. A test should minimise a fixed-border form and check that it returns unminimised, and check that a resizable form stays minimised.